ShellOpen, MessageBox and TFontDialog each keep their own copy of the same process-wide test hook: a function-local static in an anonymous namespace, plus a setter and a check. I want that one piece of plumbing shared so these classes stop repeating it and behave the same way.

Right now ShellOpen.cpp defines a private hook() in an anonymous namespace that returns a function-local static ShellOpen::Hook. setHook() assigns into it, and open() checks it and calls it instead of launching the desktop opener. MessageBox and TFontDialog copy this pattern almost word for word. The only difference between the copies is the Hook type, so a class template keyed on the owning class fits: ProcessHook<ShellOpen> with set() and current(). Each class still gets its own storage, and its own Hook signature stays the same. I prefer this to a macro or a shared base class because it changes no public header.

At the call site I bind the result of current() once by const reference inside the if condition, so the hook is fetched once rather than twice. The storage probably still needs to be a function-local static inside the template, so it is created on first use and has no static-initialisation-order problem. Behaviour should not change. With no hook, the desktop opener runs. With a hook, it receives the URL that webAddress() produced. Tests should confirm that setHook still redirects open(), and that an empty Hook restores the default path.